Constants in the platform user layer carry a "k_" prefix that the rest of the code doesn't use. The timer constant for the minimum interval and similar constants in other files should follow the project's plain snake_case naming. Behaviour must not change.

In this file, an anonymous-namespace constant named k_minimum_interval holds 10. SetTimer uses it to clamp the requested elapse_ms, so the interval is never shorter than that. The "k_" prefix is the only Hungarian-style marker here, and the same prefix turns up in the window frame code, the message box code, move_system_window and a test. I want a single naming style, so I'm renaming all of them together and not leaving a mix behind. Here the constant simply becomes minimum_interval.

In some files a bare name would clash. draw_frame has a local HBRUSH called frame, and the message box has class-related identifiers. Those constants get descriptive names such as frame_px or box_class_name. This file has no such clash because SetTimer has no local called minimum_interval. The constant sits in an anonymous namespace, so nothing outside the file refers to it. The value and the std::max clamp stay exactly the same. Existing timer tests should still pass untouched, and any test that checks the shortest allowed interval will keep pinning the 10 ms floor.